The InitializeAcl rules test only checks that a null ACL is refused with ERROR_INSUFFICIENT_BUFFER at a length of 64. It should also hold at the largest length still accepted, 0xFFFF, so that no implementation can let a null ACL through just because it claims enough room.

Today the test refuses a seven-byte buffer with ERROR_INSUFFICIENT_BUFFER and a null ACL at length 64 with the same code. It rejects 0x10000 on a real buffer with ERROR_INVALID_PARAMETER and also checks a revision one below ACL_REVISION. A single length of 64 for the null case is weak. An implementation that checks the pointer only in some length paths, or tests length limits before it looks at the pointer, could still pass. 0xFFFF is the top value that does not trip the 0x10000 invalid-parameter case, so it is the length most likely to expose a wrong ordering.

I'll loop over 64 and 0xFFFF rather than copy the assertion. I'll stream the length into the failure message so a failure names the value. The intent is that a null ACL is no room whatever length it claims. I'll keep the other assertions as they are. Whether the implementation under test already behaves this way at 0xFFFF still needs checking.